The path-mapping code carries its own routine for turning host wide strings into UTF-8, and the bitmap reader depends on it. Other parts of the project already convert strings. The wanted outcome is that path mapping only resolves paths and folders and no longer defines string encoding. Bitmap names should be converted through the project's shared conversion code, so there is a single place where encoding rules live.

Right now the path-mapping module defines `hostNarrowString`, which walks an `MSTR` one `wchar_t` at a time and treats each as a whole code point. Values above 0x10FFFF and values in the surrogate range 0xD800–0xDFFF become U+FFFD, and everything else is encoded as one to four UTF-8 bytes. It needs `<cstdint>` in the source, and the header pulls in `HostTypes.h` just for this declaration. The bitmap reader calls it to narrow `mapName` before handing the result to `hostResolvePath`.

A string conversion does not belong among path lookups, and the project has a shared conversion header, which I'm taking to be `StringConv.h`. So I plan to delete the function, its declaration, the `<cstdint>` include and the `HostTypes.h` include. The bitmap reader will then include `StringConv.h` and call `toUtf8`. I still need to confirm that `toUtf8` accepts an `MSTR`. I also need to check that it handles invalid code points and surrogates at least as well as the old replacement with U+FFFD, and that no other caller relied on `hostNarrowString` or on the header's transitive include of `HostTypes.h`. A test should feed ASCII, two-, three- and four-byte characters, a lone surrogate and an out-of-range value through `toUtf8`, and confirm that a non-ASCII map name still resolves to the same file.